The cover detail dialog only shows the record it edits when a caller goes through its own exec(). Callers have to assign a public field and then run the dialog modally. If the dialog is opened any other way, for example with open() or show(), the fields are never filled and the name box never gets focus. The dialog should receive the cover record when it is created and fill its controls from it, whatever way it is shown. When it opens, the name field should have focus with its text selected. Callers should read the edited record back once the dialog is accepted.

Today CDlgCover keeps the record it edits in a public member called cover. Callers fill it in before showing the dialog. The dialog overrides exec() so that LoadControls() runs just before QDialog::exec(). LoadControls() copies name, weight, reusable and note into the edits. It fills the material combo in its special order: 0, then MaterialTextile, then codes 1 up to but not including MaterialTextile. It fills the type, origin, payment and stat combos. Finally it puts focus on m_name and selects its text. accept() validates the input and writes everything back into cover.

The weak point is that filling the form depends on one entry path. Anything that shows the dialog without exec() gets empty controls. The public field also lets a caller change the record at any time, with nothing keeping the form in step. Setting focus inside LoadControls() is fragile too, because it happens before the widget is visible. The filter and move dialogs share the same pattern, so I am changing them the same way.

My approach is to take the CoverRecord by value in the constructor and move it into a private m_record. LoadControls() and accept() will work on m_record. The exec() override goes away entirely, so the form no longer depends on how the dialog is opened. LoadControls() then has to run once the controls exist. I need to check that the constructor calls it at the end, and add the call if it does not. The focus and select-all calls move into a showEvent override. That override calls QDialog::showEvent first, so the focus lands on a visible widget every time the dialog appears. I prefer this to keeping an exec() override that just calls LoadControls(), because that would still leave open() and show() uncovered.

Callers will need updating. They must build the record, pass it to the constructor, and read the result back through an accessor on the header side. I should make sure every place that assigns or reads cover is found. Validation in accept() stays as it is, and early returns from it still leave m_record untouched. This matters because a rejected or invalid edit must not change the caller's data.

Tests should check a few things. First, a record handed in is shown in every control, including a material code from the textile-first ordering. Second, after accept() the accessor returns the edited values. Third, rejecting the dialog leaves the original record as it was. Fourth, on first show the name field has focus with all of its text selected.